The doc comment on write_stream is hard to follow. Its clause that "a write that finds no room is never taken for a failure" reads as if a full output were quietly accepted, when the point is why stdio is not trusted to write the text. The comment should say plainly what the function does and why, without changing behaviour.

Today the comment on write_stream says the text goes whole to the stream's descriptor through write_all, after whatever stdio already holds. The wording that follows tangles two ideas. The first is that nothing of the text waits in stdio's buffer, so a full or closed output shows up here and not at exit. The second is a claim that a no-room write is "never taken for a failure", with a parenthetical that stdio drops a buffer it failed to write. A reader can take that to mean a full output is ignored, which is the opposite of the intent: stdio is bypassed precisely because it loses bytes silently when a write finds no room.

I am only rewording. I keep the first sentence as the statement of what the function does, then give the reason: stdio is not asked to write the text, since stdio drops a buffer whose write found no room and its bytes are lost unsaid. I could delete the parenthetical, but that would lose the reason, so I restate it as the reason instead. The EIO and EBADF sentence stays as it is. The signature and the declaration of write_all do not change. Nothing here needs a new test, but the implementation and any tests of write_stream still need a look to make sure they match the reworded comment.